Batch files and database tables name their output files in separate ways: a batch file's line always becomes NNNNNN.EXT, while database rows are named by key. Both should hand over plain field values, so that text and file names are chosen one way for every batch.

Today the line source decides its record's file itself. Record N is line N and its file is NNNNNN.EXT, and the header exports NumberedName so the number can become a base name like "000042". The database source does the same work in its own way, with SafeFileName for keys and a Claim step that refuses names already written. So each source carries naming logic, and the batch loop asks the source about names. I want the line source to give one field, "line": the line's text unescaped, its bytes read as Latin-1 characters. The choice of text and file name then moves to one shared layer. A line longer than the reader takes still becomes a record that cannot be drawn.

NumberedName leaves this header. I still need to find its callers and probably move it to the shared naming code, so the number-based default stays available. The batch loop no longer calls Claim, so duplicate-name refusal has to happen in that shared layer.

Tests should check three things. Record N's "line" field equals the unescaped line. High bytes come through as the matching Latin-1 characters. An overlong line is still reported as skipped, not written.